A loop that the interpreter runs on its own, at a script's top level, in a block that runs once, or in one that stays interpreted, never gets the flat-code speedups that loops inside compiled blocks get. Such loops should run their rounds through the compiled path, including the all-pure fast computation, and stay correct when a round stops holding.

Right now run_pure handles only sequence 0 of a block's unit. It walks the steps inline, computing each value in place at the top of the argument stack, and on a miss it clears all_pure and the pure hint when the missed step is not worth trying again, then returns the step's position. A loop native that the interpreter calls has no way to give its remaining rounds to a unit. I want a unit built around the loop expression, with its blocks as the sequences of its rounds. The loop native, after pushing its loop frame, hands over to an entry point that runs the rest of the rounds given the next block and the number of rounds left.

Those rounds need the same pure computation that run_pure does, but for any sequence. So I am moving the step loop into a pure_sequence that takes the Sequence, the output cell and the locals. It returns -1 when every step ran, otherwise the index of the step that missed, clearing all_pure when that step is not worth trying again. It allocates nothing and shows nothing. run_pure then just turns a miss into the step's `at` and resets the hint when all_pure was cleared, so its behaviour stays the same. A test should check that a set-word inside a round which invalidates the unit falls back to the native mid-loop, and that the rounds are counted exactly.